Arrowheads on short vertical lines can point the wrong way. When the head is longer than the line and the line runs from above down to its tip, the head flips and points away from the line. It should always lie along the line, back towards its other end.

In `DrawArrow`, the branch that puts the head base at `bx = t.X` (probably the vertical case) chooses `by` by testing whether `t.Y - L` falls between `lo` and `hi`, the smaller and larger of `t.Y` and `s.Y`. If it does not, it uses `t.Y + L`. That test only works while the head fits inside the line or `s.Y > t.Y`. When `s.Y < t.Y` and `L` is longer than the line, `t.Y - L` drops below `lo`, so the code picks `t.Y + L`. The base then lands beyond the tip and the head is drawn reversed.

The range test is the wrong question. What matters is which side `s` is on. I set `by` from the sign of `s.Y - t.Y`: `t.Y - L` when `s.Y < t.Y`, and `t.Y + L` when `s.Y > t.Y`. This holds however long `L` is. When `s.Y == t.Y` there is no direction. The old code gave `t.Y` for `L == 0` and `t.Y + L` otherwise, and I keep exactly that. A test should draw a vertical line shorter than the head in both orientations and check that the base is on the side of `s`. It should also pin the zero-length cases, with and without `L == 0`.